Fills can replay differently from how they were painted live. With the gradient switch on, a fill, edit fill or figure can paint with gradient stops left over from an earlier stroke, even one that was undone, and not with the gradient in use. Separately, an anti-aliased fill of the visible picture can grow and paint a layer larger than the document for a soft edge that reaches past the region. Replays should match the live result in both cases.

In paintRegion, when the gradient switch is on and the stroke is not an erase, the painting uses whatever gradient stops the document holds. Those stops were probably taken by the last stroke that painted with a gradient. If that stroke is undone, the recording no longer holds it, so a replay reaches the fill with different stops than the live run had. I think the fix is to have paintRegion take the current gradient for this stroke itself (takeGradientFor(stroke)) whenever gradient is true. Fixing each caller separately would be worse, because bucket fill, edit fill and rectangle figures should all pass through paintRegion. That still needs checking.

In fillRegionOnLayerGrow, the gate takes the bounds of all non-zero coverage. The seed fill's anti-aliased edge can leave coverage beyond the region's rectangle, and the recording carries only that rectangle. So I intersect found with the rectangle from regionBounds, and I refuse the fill when nothing is left. Tests should cover a gradient fill after an undone gradient stroke, for each kind of fill. They should also cover a visible-target fill on an offset layer that is larger than the document, checking that the layer size is unchanged and that the replay matches.